Editing a message's comment on the message detail page is not held to the same rules as the other editable fields. If I type into the comment box and then click a different message in the tree, the comment has to land on the message I was editing, not on the one I just clicked. If the comment contains a character the file cannot store, such as "≤", it must not be dropped or silently mangled. I want a message naming the character, the typed text left in the box with the caret at that character, and the document left unmodified until I fix it. Otherwise comments end up on the wrong message or get corrupted.

The edit-target tests already cover value-table cells, value-table names and similar fields. Each case opens an editor on one element, moves the selection somewhere else, and checks that the typed value reaches the element the editor was opened for. The message comment box on the message page, reached through `Detail()->MessagePage()->CommentEdit()`, is probably not wired into that mechanism yet. Its commit likely resolves the target message when focus leaves the box, so clicking "MsgB" in the tree could send MsgA's comment to MsgB. It probably also skips the check for characters the file encoding cannot represent.

I'll bind the comment box to the message that was current when editing started, the same way the other fields are bound. That is better than re-reading the selection at commit time, which is what goes wrong. Before committing, the text has to pass the same character check the file writer needs. On refusal I show one box whose text starts with "The character "≤"". I keep the text exactly as typed and put the cursor at the index of the first refused character, which is the length of "MsgA comment ". I push nothing to the undo stack, so `IsModified()` stays false. Focus moving to the attribute list on the same page has to trigger the commit just as a tree click does. After the user mends the text and the box is marked modified again, the next focus-out must store it normally.

The tests should pin down three things. First, the existing table gets a "message comment" row: a comment typed on MsgA, followed by a tree click on MsgB, saves as CM_ BO_ 100 "MsgA comment777";. Second, a separate test checks the refusal: one box, the box text unchanged, the caret position, and no modification. Third, the same test checks that the corrected comment is then saved.